The IRPJ/CSLL parameter screen declares one forwarding method for every twin object. The IRPJ and CSLL additions, the three tabs and the three accounting grids each get their own copy of state-change, after-edit, after-post, exit, key-down and get/set-text rules, and each copy only calls a shared helper. Which dataset, mirror, save method and key field go together is worked out by comparing addresses, and anything unrecognised silently falls through to the net-profit items. Each shared rule should be declared once for its family, with the differences between twins described in one place that is built with the layout. Behaviour must not change.

The header of TfrmParamIRPJ carries about forty one-line methods such as dtsAdicIRPJStateChange, cdsAdicCSLLAfterPost, pgcLucroExit and dbgInfCtbCSLLKeyDown. Each one only forwards to ControlaBotoes, enviaAlteracao, cancelaPendente, gridKeyDown, adicBeforePost and similar helpers. Behind them sit two private structs. `Edited` is returned by edited(ds), which compares the dataset's address against cdsAdicIRPJ, cdsAdicCSLL and cdsInfCtb and otherwise returns the RecDesp entry. `Tab` is returned by tabOf(inner), which works the same way for the page controls. So the pairing of dataset, mirror, save and load methods, data source and key field is rebuilt on every event by pointer matching, and a dataset that matches nothing is silently treated as the net-profit items. In bindRules the rules are hooked up one per object, including a table of grid and member-pointer pairs just for key-down.

I'll make the pairings data instead of code. The screen will hold the three outer tabs in pgcGeral's order, indexed by an IRPJ/CSLL/Lucro enum, together with the accounting-information entry infCtb_. These come from shared types in screen/tabs.h, which is why I include it and `<array>`. The tables are filled once while the layout is built. bindRules then loops over tabs_ and binds each family method with what differs for that object. Examples are pgcInnerChange(tab), cancelaPendente on the tab's parent dataset, cdsAdicNewRecord with its imposto letter, and dbgInfCtbKeyPress with `lucro`. The family methods are named without the twin part, such as cdsAdicBeforePost, dbgAdicKeyPress, dbgInfCtbColExit and cdsRecDespCodedGetText. This keeps the rule names, some of which used to be private helpers under other names, matching the controls they answer, and I say so in the class comment. enviaAlteracao and recarregaEditado take the shared edited-dataset entry and no longer rebuild it per call. edited() and tabOf() go away. In their place come frontTab(), which treats the net-profit tab as standing for any page that is not IRPJ or CSLL, and tabOfParent(), which returns null rather than guessing.

One cheaper option is to keep the wrappers and generate them with a macro. That still keeps the address-matching lookups and the silent fallback. Another is to keep edited() and only remove the wrappers, but the bound lambdas would still have to work out which twin they serve. Passing the entry at bind time removes the matching entirely.

Several things change along with this. The per-parent before-delete rules become one cdsParentBeforeDelete over the parent entry, which makes removeInfCtbDoPai unnecessary. novaAdicao becomes cdsAdicNewRecord taking the entry and a char for the tax. carregaPai and carregaInfCtb take a tab. I also add paraNoCampo to refuse a post at a field, next to paraNaColuna, and drop chaveInalterada. The lambdas bound in the loop capture a reference into tabs_. That is fine because the array is a member of the screen and is never resized, but tabs_ and infCtb_ must be filled before bindRules runs, or the captured entries will be empty. I still need to check that ordering in the constructor.

The implementation files have to follow. The row helpers move to data/fields.h. The exit and enter hooks are set through the screen's own setExitRule and setEnterRule instead of FocusChain directly. The hand-rolled show/hide animation guard in enviaAlteracao becomes a scoped busy animation. The grid builder takes a look description so the tables and the grids can be built together.

A test should pin down behaviour per twin. A CSLL addition must save through SetParamIRPJ and reload through GetParamCSLL with NRSEQPARAMAPU as the key. Leaving pgcGeral must cancel a pending accounting-information edit, and leaving an inner page control must cancel that tab's parent. Deleting a parent row must also handle its accounting rows. The net-profit grid must still upper-case an accepted origin letter while the IRPJ and CSLL grids must not. Every grid's key-down rule must still fire.